There are two "answer nothing" front ends today: the silent one and the scripted one with no answers. They duplicate each other, and the command-line front end repeats the same declines by hand. Keep one declining implementation so that headless callers, fuzzers, batch loading and tests all behave the same way.

The interaction header currently declares SilentInteraction. It drops messages, answers Confirm with false, and returns nullopt from InputQuery, PasswordQuery, ChooseIconColors and ChooseColor. ScriptedInteraction already does the same job when its queues are empty, because its answers are taken from the front of a deque with a fallback. CommandLineInteraction also writes its own nullopt versions of InputQuery and ChooseColor. That gives me three copies of "decline everything". I'll remove SilentInteraction from the header and its definitions from the implementation file. I won't leave it as an alias: once every caller uses ScriptedInteraction, the alias would only hide the duplication.

Every user has to switch over. That covers the test helper Silent(), both fuzz targets, and LoadBatchFile, and each needs an include of core/scripted_interaction.h. CommandLineInteraction will derive from ScriptedInteraction and drop its own InputQuery and ChooseColor. It keeps its own ShowMessage, Confirm, PasswordQuery and ChooseIconColors. Tests should confirm that a default ScriptedInteraction declines every question, and that the command-line front end still answers passwords and icon colours from its options.